Several test and benchmark programs each carry their own copy of the helper that sets a processor parameter by raw value, and the real-time test spells out a mono bus layout inline. This processor setup should be shared by all of them, so that the copies cannot drift apart as the suite grows.

Right now this real-time test, the processBlock tests, the scenario tests and the benchmark each define an identical setRaw that looks up a parameter and calls setValueNotifyingHost with convertTo0to1. The mono case in ProcessBlockNeverAllocates also builds a BusesLayout by hand and asserts setBusesLayout. Other suites are starting to drive the engine headlessly, but the processor-level tests still need these helpers. Copy-pasting them again would be the obvious path, and it is the wrong one.

So I'm moving setRaw and a mono-bus helper into a shared support header. That header includes PluginProcessor.h, so each program includes it instead. Here useMonoBuses returns the setBusesLayout result, which keeps the ASSERT_TRUE meaningful. Since this file replaces the global operator new, I need to check that the shared helper brings in no static allocation state that would confuse the counts. A header of inline functions should be fine. The test should still show zero allocations in processBlock for both mono and stereo, and the mono layout should still be accepted.